When the app takes up a service process still running from an earlier session, the lines it prints right away can reach the service log before the older output that is read back from the kept output file. The read-back history should always come first, so the log stays in order.

Today the HeldProcess constructor creates a HandoffTaker as a local, connects OutputReader::ready to its handedOn slot, and keeps no pointer to it. So once the process is taken up, new lines flow to the handlers at once. Meanwhile ServiceManager::takeUpRunningService starts readBackKeptOutput, which reads the last lines in the background and appends them only later. Fresh lines can therefore land in the log ahead of the older history. I need a way to stop the taker from passing lines on until the read-back has been appended. Because nothing outside the constructor can reach the taker, HeldProcess must keep it as a member, m_taker, and offer holdOutput and releaseOutput that forward to the taker's hold and release.

Holding inside the taker is better than buffering lines in ServiceManager. The handoff already queues events, and handedOn and takeNext can simply skip work while held. ProcessService::takeUp gets a flag that holds right after launch, before any queued ready signal is handled. It also gets releaseOutput(id). Only hold when a read-back will really run, which means the process was not live already and the kept output is not the log file. That log-file check moves out of readBackKeptOutput into keptOutputIsLogFile. The release has to happen on every exit of the read-back callback, including empty lines or a service removed in the meantime, so it goes in a scope guard. A test should check that held lines come after the read-back lines and that release still happens when the read-back is empty.